The command-line tool can simulate only one VUZUZOD at a time: `--simulate STATE` takes a single state file. So nothing that deals with several attached devices can be tried without hardware: listing them, choosing one, or running a job on all of them. The simulated path also reports results differently from the real one, and it answers instantly, which makes timing runs meaningless. The tool should accept `--simulate` more than once, one device per state file, and treat those devices as it treats real ones. It should report results the same way. A report latency set through `VZ_SIM_REPORT_LATENCY_US` should make timing runs realistic.

Today `RunSimulated` reads one state from `*options.simulate` and takes its `StateLock`, waiting up to `kStateLockWaitMs`. It loads the device and notes whether the file existed and what its bytes were. It then runs dump, replug or a device command with the device plugged at `sim::Bus::kDefaultPath`. Finally it saves the file unless the state file existed and the bytes are unchanged. Failures go out as `console::note("Error: ...")`, and the exit code is returned directly. There is no shared result report, and the simulation has no notion of more than one device or of choosing between them.

Since `options.simulate` becomes a list, I want the simulated devices to flow through the same machinery as real ones: `RunList`, `RunOnAll`, `ChooseDevice`, `RunOnOneDevice` and `Finish`. I could write a separate simulated version of listing and selection, but then the two paths would drift, and the point of simulating is to exercise the real path. So each state file becomes a fleet entry whose path is `"sim:" + state`. That path is exposed as `SimulatedDevicePath` so other code can name simulated devices consistently. Each device is plugged on the bus under that path rather than the default one.

Locking needs care with several files. If two runs name the same files in different orders, each could hold one lock while waiting for the other's. I take every lock in order of sorted state name before loading anything, and give up with `console::fail` if any lock isn't held. For the list command and for running on all devices, I return before taking any lock, because each child process takes its own device's lock. Naming the same state file twice would make a run wait on its own lock, so I reject duplicates up front. That failure still goes through `Finish` with an empty `Report`, so JSON output stays well formed.

After selection I look up the chosen device by its path. It should always be found, because the attached list is built from the same fleet. Dump and replug act only on the chosen device. Replug now plugs and unplugs at the chosen path. Other commands plug every simulated device, so the job sees the whole fleet, and then run through `RunOnOneDevice` with `sim::kSimulatedHid`. Every device's state is saved if it changed, even when the job failed, because the device really is in the state the job left it. A failed save turns the exit code into a failure. The report records the device and, for dump, the file and a readable line. The existence check goes through `PathOf(state)`. Errors switch to `console::fail`, probably to match the quiet and JSON handling elsewhere.

For timing, `LoadDevice` reads `VZ_SIM_REPORT_LATENCY_US` and passes it to `setReportLatency` only if the whole string parses as a number greater than 0 and no more than 1000000 microseconds. Empty, malformed or out-of-range values leave the device answering at once. The caller in the run entry point has to switch from testing an optional to testing `!options.simulate.empty()`. Options parsing and `sim::Bus::plug` taking a path probably need a look too.

Tests should pin down several things. A repeated state file fails without touching either file. Two state files appear as two `sim:` devices in a listing. A job chooses one of them and leaves the other's file byte-identical. A new state file is written even when nothing changed. A failed job still saves changed state. Malformed latency values are ignored.